In the 自动选型 dialog, a bay set to the current design basis is sized without its steel grade, and the source line never says which grade applies. The status line also still says every candidate had four checks, or eight with a point load. It ignores the shear and outstand checks that the current basis adds. When nothing can be computed, the status always suggests a zero input, even when the real cause is a typed stiffener spacing out of range or an input that is too large. The dialog should size with the bay's grade and show it. It should give the true number of checks and a fault cause that points at what the user actually has to correct.

Right now `ReadRequest` copies the span, continuity, basis and point load from `bay_` into the request, but not the steel grade. `DesignRequest` now has a `steel` field that defaults to Q235, so a current-basis bay in another grade is probably sized as Q235 without any warning. I add `request.steel = bay_.steel`. `SourceText` should name the grade after the basis when the basis is `DesignBasis::Current`, using `GradeName`. A legacy-basis bay has no grade to show, so nothing is added for it.

The check count in `Show` is hard-coded as "八" when there is a point load and "四" otherwise. That was correct while only the uniform and point-load checks existed. The checks table now also holds the current basis' shear and outstand checks. `DesignResult::Scope()` reports exactly which checks every candidate had, so I count the rows of `Checks()` that pass `InScope` for that scope. I map the count to a Chinese numeral through a small table that runs up to 十一. I could extend the ternary instead, but it would fall out of date the next time a check is added. A `static_assert` that the table is longer than `kCheckCount` catches that case at compile time. `std::ranges::count_if` needs `<algorithm>`.

The fault text is a fixed suggestion that some input is zero, such as a stiffener span. Two other causes need different wording. The first is when the window's inputs would compute at a square panel, which `sizing::ComputesAtSquarePanel(request)` tells me. Then every spacing in the list lies beyond the range that computes. Spacings above the span are too large and spacings below it are too small. I judge which side by comparing `request.spacings.front()` with `request.span`. Since none of the spacings computes, I take it that they all lie on the same side, so the first spacing stands for the whole list. This is worth confirming against how the spacings are generated. The message quotes what the user typed, trimmed: the start spacing, plus "至" and the end spacing when the range box is ticked. It quotes the text rather than the parsed numbers so that the user recognises their own input. The second cause is an `Overflow` or `NoConvergence` fault, which points to an input that is too large. Any other fault keeps the zero-input wording.

To word the fault, `Show` needs the request, so it takes it as a new first parameter and `RankDesigns` passes `*request`. I add `FaultCause` as a const member because it reads the dialog's field state. Both declarations in the dialog's header have to change to match. I also need to check that `Trimmed`, `ArithmeticFault` and the `SpacingRange`/`SpacingTo` field ids are reachable from this file.

One edge case: when `firstFault` is set but the request has an empty spacing list, `front()` must not be reached. I need to confirm that `ComputesAtSquarePanel` is only true when spacings exist, or that `ReadRequest` refuses an empty list. Another: with the range box ticked, the quoted text is the raw field contents, which might differ from the parsed values. That is acceptable, since it is exactly what the user must edit.

Tests should cover several things. The status numeral should match the scope for each combination of basis and point load. A current-basis Q235 bay and a current-basis bay in another grade should give different requests, and the source line should show the grade. A legacy-basis bay should show no grade. The fault text should read "过大" for spacings above the span, "过小" for spacings below it, and the too-large-input wording for an overflow fault. The zero-input wording should remain for the other faults.